After a front side is processed, its overcoat plane stays held even with debug images off, although it is never printed and only the debug dump uses it. The back side then needs a plane of its own for its mask. The front's overcoat plane should be kept only when dumping.

Today MakeSidePlanes hands lpMask back to m_Planes only when the ribbon has no overcoat, or for a colour-back overcoat on a mono back side. On a front side with a YMCKO ribbon the mask stays with the job as m_lpO1 until the page completes. Its only use is the debug image dump, so without byDebugImages this wastes a plane that the back side's mask could reuse. I will return the front's mask to the pool whenever bBack is false and m_JobProp.byDebugImages is 0, next to the existing give-back. When the ribbon has no overcoat, both conditions can hold for the same front side, so the second call would pass an already-moved, null pointer. I need to check that Give tolerates that, or else guard against it.

Tests that read m_lpO1 without debug images will break. The calibration-offset test should read the mask's footprint from the yellow plane instead: the page is one colour, so the masked white pixels differ from all the others. FrontPlanesOf should stop collecting the O plane. A new test should pin down that m_lpO1 is non-null after the front only when debug images are on, and that the back side still prints and returns 0 in both cases.